Today a server socket's waitForClient blocks until a client connects or the server is closed or shut down. There is no way to bound that wait. Callers want a per-server wait time-out that ends a wait cleanly with a distinct error and leaves the server open, so the next wait can go on normally.

At present MirelServerSocket hands every wait to its ServerGate (m_pGate). The gate's await only ends on readiness, on a close signal, on a poll failure, or when the calling thread's own descriptors or deadline end it first, and a time-out there is treated as READY, so the caller simply waits again. The gate already owns the per-wait machinery, so I am putting the time-out value on the gate. MirelServerSocket gets setWaitTimeout and getWaitTimeout, which forward to m_pGate, and the pipe server gets the same pair. The gate clamps negative values to 0, and 0 means unbounded.

The steps class for the socket now needs a static timedOut() message. The gate's serve can then report "MirelServerSocket::waitForClient: no client within the wait time-out." with code 110 when await returns TIMED_OUT. The gate reads the value when a wait starts, so a wait already running keeps its bound. Tests should pin down that a timed-out wait throws with that message and code, that the server stays open for the next wait, that negative values become 0, and that close still ends a wait with an empty pointer.